When a stored file is damaged and the user accepts the backup at startup, the restore misbehaves if something odd stands where the file belongs. A folder, a named pipe, a link or a device can sit in that spot. The restore may then copy from a pipe or device without end, or fail to move the odd thing aside. The restore path for data.xml and for the other files should act the same way. It should name the file and the reason when something goes wrong, and it should leave the damaged or odd thing beside the restored file.

Today the startup code has a local `restoreFileFromBackup` for every file except data.xml. `CertStore::RestoreFromBackup` is a near copy of it for data.xml. Both load the backup with `safefile::load`. If `QFile::exists(path)`, they rename the current file aside with a ".damaged-" timestamp through `QFile::rename`, then save the backup bytes. `QFile::rename` falls back to copying when a plain rename fails, and that would read a named pipe or a device without end. The startup copy also throws a bare `EAppError` with the raw safefile text, so the message can name the path twice. The store copy doesn't even pass the path through native separators.

I'll put one `restoreFromBackup` in storedfile and have both callers use it. The startup's local helper goes away, and so do its clock, safefile and QFile includes. The shared version does four things. It loads the backup through a `load` that turns the reason into a `fileError` naming the path once. It follows a symlink to a regular file so the real file is moved aside. It treats a dangling link as nothing in the way. It calls `rename(2)` directly, and on failure reports both names and `strerror`.

Tests should cover each odd kind for each stored file. With no backup, the start must show one error that names the path once, gives the reason word, and doesn't block on a pipe. It must also leave the odd thing in place. When the user takes the backup, for a pipe at data.xml and a folder at signature.xml, the restored file must match the backup.